The recognition pipeline benchmark does not measure what it claims to. Its timed loop includes writing every frame into the camera's frame store, which is the camera's work and is measured elsewhere. It keeps its own copy of the decode stage's back-pressure limit, which can drift from the real one. Its headline ratio is wall-clock best-of-five, which is noisy, and the processor-time ratio divides minima taken from different runs. I want a stable figure for what the road from frame store to tracks costs beyond the recogniser, with a stated target, so regressions show up.

Today `pipeline` starts the clock and then, for each frame, calls `store.addFrame`, wraps the live bytes in a `DecodedFrame`, waits while `proc.queueSize()` is above a local `kBackPressure` of 25, and queues the picture. So the figure includes the store copy. `main` keeps the minimum of five runs for each wall time and each processor time separately. The printed processor ratio is therefore `pipedCpu / aloneCpu` taken from unrelated runs, and the headline ratio is wall clock. Wall clock on a multi-threaded pipeline depends on scheduling and on how long the polling loops sleep, so it says little about the overhead I care about.

I move the store filling out of the timed region. All frames go in first and I keep their positions. Inside the timed loop I take each one back with `store.frame(position)` and build the picture from `rec->liveBytes()`. That copy-out is what the decode stage does for raw frames. `kStoreBytes` is 512 MiB, so the frames should all still be there, but a ring store could have dropped one. If `valid()` is false I print the position and exit rather than time a pipeline that silently skipped frames. The header comment names cambuf_bench as the place where the store side is measured.

For the back-pressure I stop keeping a private 25. I use the decode stage's own `Decode::kMaxQueued` and `Decode::kBackPressurePause`, which means including the decode header, so the benchmark follows the stage when it changes. `CnnProc::queueFrame` now takes the picture by value, so I move it in and it is not copied again. The deferred start of the recognition thread keeps the same test, now against `kMaxQueued`, so its first batch is still a full one as in the recogniser-alone run.

Processor time over all threads becomes the headline. Each call returns both wall and processor seconds, and the pair for a round is compared within that round. I alternate the recogniser-alone run and the pipeline run across seven rounds. I take the median of the per-round ratios rather than a ratio of minima, because a median resists one disturbed round and the pairing cancels slow drift in machine state. `recogniserAlone` starts its processor clock before loading the zones and obtaining its handle, so it pays for starting the recogniser. The pipeline starts its clock just before the loop. I still need to check where `CnnProc` actually starts its handle, so that both sides count the start-up the same way. I raise the final wait loop's sleep from 200 µs to 1 ms so that the polling main thread adds less processor time of its own. `inCalls` becomes the mean over runs, since there is no longer a single best run to take it from.

The output keeps wall rates and the wall ratio beside the numbers, renames the pipeline line to "recognition+queue" since the store is no longer in it, and states the aim of at most 1.15. The scene headers now live under platform/scene, so I switch the includes to that location.

To check the result, I run it and confirm that the readings count per run stays the same from round to round and matches what the recogniser alone finds. The "no longer stored" exit should never fire at the default frame count. Repeated invocations should give a processor-time ratio that varies much less than the old wall-clock ratio.